When the test register's LFO reset takes hold while PM follows the noise wave, the emulated PM sign does not match the chip for several frames. The known-differences note lists this as a difference for the whole case. The sign should follow the hardware through the reset, so that this case matches. The remaining gap should be described as limited to some depths and timings.

Today, under the noise wave, stepLfo picks PM's sign in one of two ways. While lfoFramesSinceStep_ is below lfoPmDelay it uses lfoNoiseFirstNegative_. Otherwise it uses noiseNegative, which comes from the current phase. When the reset holds the phase (lfoHeldWritten_), that sign follows the cleared phase immediately. The header already says the reset reaches PM's sign only at the start of the eight-frame cycle. The noise wave's sign should behave the same way and keep the phase from before the reset until (lfoCycle_ & 7) == 0. I plan to confirm this with a new comparison stream, lfo_reset_noise_pm. It puts a sine under the noise wave's PM and writes the reset at frames three apart across the cycle. Then I search frame by frame for the sign that keeps the output equal.

The sign needs its own latched phase, lfoNoiseSignPhase_. It is latched every frame when no reset is held, and only at the cycle's start while one is. lfoNoiseSignHeld_ records whether the reset was holding at that latch, and when it is set it suppresses the first-count override. That way the held sign also covers the first count after a step. I could reuse lfoPhaseBeforeReset_, but it would not track the cycle boundary on its own. Both fields must be cleared in reset(). The header comment needs to say the noise sign takes the cycle-start timing. The known-differences note should narrow to some depths and timings. The new stream should pin the sign at every cycle offset.